A Z reduction issued on a day that already has one should be refused with error 35 and leave everything unchanged. Today no test covers this case, so a simulated printer could accept a second day close without anyone noticing.

The refusal table in RefusalTest.OutOfOrderCommandsChangeNothing already pairs a setup, a command and the expected return and error code. It covers a Z with a receipt open and X with a report open. It has no entry for a repeated Z. I am adding one. Its setup runs Closed(d), then iReducaoZ_ECF_Daruma, then iLeituraX_ECF_Daruma. It stops at the first result that is not 1 and returns it, so a failed setup shows up as a setup failure. The offending call is another iReducaoZ_ECF_Daruma("", ""), which should return -1 with error 35.

I put the X reading after the first Z on purpose. It shows that a Z refusal does not depend on the previous command being the Z itself. The day stays closed even after other commands run. I use a table row rather than a separate test so that the table's existing "changes nothing" check also applies to this case. I probably also need to check that the simulator really reports 35 in this state.